Every time a business object is fetched by key or added, the host builds its SQL from scratch. It walks the type's properties, quotes each column name and joins them into a SELECT or INSERT, and it does this again for every line table. The statements depend only on the type's registry entry, which does not change once built, so this is wasted work on every read and write. The wanted outcome is that each type's read and insert statements are put together once and reused. The generated SQL and the resulting records must stay exactly as they are now.

Today GetByKey assembles its header SELECT inline. It goes through t.properties, skips any property with an empty column or marked writeOnly, quotes the rest with CompanyStore::Quote, and records the PropertyDef pointers in the same order so that it can map result cells back to properties. It then appends one "col = ?" per key property and " LIMIT 1". For each line it repeats the same loop over line.properties, skips the line if no column is readable, adds WHERE clauses over parentColumns (bounded by the fetched key count), and adds ORDER BY on lineNumColumn when there is one. On the write side, InsertRow in the add path rebuilds the INSERT text for every row, including once per line row inside WriteLines.

None of this text depends on the values being fetched or written. It depends only on the ObjectTypeDef. So I want a per-type cache. It should hold a header select, one select per line, a header insert and one insert per line. Each select and insert keeps its SQL string together with the ordered PropertyDef pointers the caller needs. The cache is keyed by the ObjectTypeDef's address and guarded by a mutex, because objects may be used from more than one thread, and it is built on first use. I'll hold the entries by reference afterwards. A std::map does not move its nodes, so those references stay valid. I could cache the statements inside the registry entry itself, but that would tie the registry to CompanyStore quoting. A separate module keeps the SQL shape in one place, and both the reader and the writer can use it.

The changes I still need to make are these. GetByKey takes statements.header.sql and header.columns, and it indexes statements.lines in parallel with t.lines. It keeps the `columns.empty()` skip. It still builds only the parameters: the normalized keys for the header, and ToColumn of fetchedKey_ for each line. The writer's InsertRow takes a prepared insert plus the leading values. Those are the parent key values and, where there is a lineNumColumn, the line number, and the properties' values follow them. WriteLines can compute the parent values once per line instead of once per row. The `using Q` alias leaves this file, and the object_sql header comes in.

There are subtle points to get right. The line WHERE clause used to stop at whichever was shorter, parentColumns or fetchedKey_. In the cached version the limit comes from t.keyProperties.size(), and fetchedKey_ always holds one entry per key property once a header row is found, so the placeholder count still matches the parameters. The header's key columns come from findProperty on each key property. GetByKey already validates those properties before querying, so building them up front should hold for registered types, though the cache build will dereference without checking. In the insert, properties whose column matches a leading column (compared case-insensitively) are skipped, as before. The insert has to record which properties it kept, so that the writer pushes values in the same order as the column list.

Write-only properties must stay out of the selects but stay in the inserts. The old code had exactly this asymmetry, and the new builder keeps it: MakeSelect checks writeOnly, and MakeInsert checks only for an empty column. A line with no readable columns still gets an entry in the lines vector, so the indexes stay parallel, and GetByKey skips it.

For tests, a type fetched twice should return identical values, and the header's LIMIT 1 and key filtering should still hold. Line rows should come back ordered by line number and limited to their parent's key. A missing key should still return false and clear the state. An Add followed by GetByKey should round-trip every line row with its line number, including a line whose parent column name matches a property column in a different case. Write-only properties should be stored but never read back.